The store tests carry their own private helpers for reaching the database behind a store's setting directly: one runs a statement, and one reads back a single integer. Both work on either an SQLite file or Postgres. They live inside one test file, so other tests cannot use them. The scalar reader also ignores every SQLite error code. Tests need a shared way to run SQL against the database behind a setting and read query results back as text, including query plans. A failure should show up as a clear error rather than silently giving zero.

Today the store test file defines `sql` and `scalar` in its anonymous namespace. `sql` uses gtest `ASSERT_EQ` on the SQLite path, which only returns from a void helper and cannot report through any other return type. `scalar` never checks `sqlite3_open`, `sqlite3_prepare_v2` or `sqlite3_step`, so a bad query probably reads column 0 of a null statement and hands back 0 as if it were a real count. On Postgres it uses `exec1`, so only one row is allowed. I want these in the harness, declared in the header, so any test can use them. That means they cannot depend on gtest assertions. The harness will throw `std::runtime_error` carrying `sqlite3_errmsg` instead, and the test fails anyway when the exception escapes.

Instead of moving `scalar` as it is, I'm making the general primitive `column`: the first column of every row, as text. `scalar` in the store tests then becomes a one-liner over it with `std::stoll(...at(0))`. An empty result then raises `out_of_range` instead of giving a bogus value. Returning text keeps both backends alike, since a NULL from SQLite comes back as an empty string and pqxx's `c_str` does the same. For plans I want `EXPLAIN QUERY PLAN` to work on SQLite. Its rows are (id, parent, notused, detail), and column 0 is useless there, so when the statement has four columns and the fourth is named "detail", I read that one. A small RAII struct holds the SQLite handle so it is closed on every path once the constructor finishes, including a later throw. Note that `sqlite3_close` is not called when open fails, since the constructor throws and the destructor never runs.

The store test file drops its pqxx and sqlite3 includes. The harness picks them up instead, so the harness library probably needs to link sqlite3 as well, and that needs checking in the build. Tests should pin down three things: a count read through `scalar` still matches on both backends, a malformed statement throws instead of passing, and an SQLite plan query returns the detail text.